Serial copies of a composite symbol mishandle a key whose check digit is typed at the end of the 2-D data's number. That number should advance without the check digit, and each copy should get a correct check digit. Otherwise every copy but the first carries an invalid key.

For a start made of two GS1 texts joined by JoinSerialParts, Gs1TwoPartSerialNumberBytes reads each part by itself, and each part gets its own number. The only check digit that is marked is the linear data's key's, through MarkGs1TwoPartSerialCheckDigit. So when a key in the 2-D data ends the number with its check digit, that digit is probably counted as a number digit and advanced with the rest. The copies then stop being valid GS1 keys. The linear part already handles its key properly, so the fix is to treat the 2-D number's trailing key the same way. Its check digit stays as typed in the number bytes, is left out of the advancing, and is computed for each copy.

I am updating the contract comment first. The number-bytes logic and the check-digit marking still need a look, because the marking may have to cover the 2-D part too. I will keep the existing rule that a copy is drawn only when each part reads as GS1 text naming its start's AIs. Tests should pin down that the 2-D key advances without its check digit and gets a freshly computed one in each copy. They should also pin down that the linear key's behaviour is unchanged, and that a 2-D number without a trailing key still advances as before.